The instruction protocol code spells slot states as bare 1 (on) and 2 (off) in the frame builder, the stick simulator, the programme comparison and the treatment writer. A reader has to find the header comment to learn what the numbers mean, and nothing ties the copies together. The protocol constants also carry a "k" prefix that the rest of the project's naming does not use, and the headers use hand-written include guards. I want one named definition of the on and off states used everywhere, consistent constant names, and not a single byte on the wire changed.

Today the frame code works with its file-local kStart and kEnd bytes (0x00 and 0xFF) and the header's kInstructionCapacity, which bounds how far ParseInstruction fills the receiver before it drops an overlong instruction. BuildInstructionFrame turns a SetSlotPattern request into states with `second[i] == 1 ? 1 : 2`, and TurnOff builds a one-slot pattern whose single byte is a literal 2. The simulator, StickProgramme::SameAs, ProgrammeOfPattern and PatternOfProgramme repeat the same 1/2 convention each in their own way.

The trouble is naming, not behaviour. The meaning of 1 and 2 lives only in comments, such as the ones on SetSlotPattern and TurnOff. So I will put an unscoped enum with an unsigned char underlying type next to InstructionCode in the instruction header and use it wherever a wire slot state is produced or compared. Because it is unscoped, `const unsigned char off = SlotOff` and the assignments into the states arrays still convert implicitly, and the values stay 1 and 2, so frames stay identical. A scoped enum would need casts at every byte buffer, which only adds noise. I will also rewrite the SetSlotPattern comment and the BuildInstructionFrame documentation in terms of the names, keeping the rule that any value other than on is sent as off.

One thing I must not over-apply: in the treatment writer and ProgrammeOfPattern the test `pattern.Slot[i] == 1` reads the FiringPattern's own slot values, not wire bytes. I leave that literal alone and only name the wire-side results. PatternOfProgramme writes SlotOn or SlotOff back into pattern.Slot. That is numerically the same as before, but it probably deserves a look to confirm the pattern's convention really is 1 for on. The programme code will need to include the instruction header to see the enum.

Alongside this I will drop the "k" prefix. kStart and kEnd become FrameStart and FrameEnd, and kInstructionCapacity, kMaxInstructionFrameBytes and kMaxReplyBytes lose it too. The fuzz harness refers to kInstructionCapacity and kProbeBufferSize, so it has to follow. ProbeBufferSize is presumably renamed in its own header, which I still need to update. The include guards in the instruction and simulator headers become `#pragma once`. ParseInstruction's diagnostic still prints InstructionCapacity - 1, so that text does not change.

Tests should pin the bytes. SetSlotPattern with inputs 0, 1, 2 and 3 should yield 2, 1, 2, 2. TurnOff should still produce 00 08 02 FF 00 0E FF. A round trip through the simulator with flipSlot set should swap on and off. ParseInstruction should still assemble split frames, report error bytes between instructions, and drop an instruction at the capacity limit with the same message. Existing protocol and fuzz tests should pass unchanged once the renames are in.